Today the short-name support only works in one direction. Given an 8.3 alias such as one containing "~", we can find the host entry it refers to. But given a long entry name, nothing tells a caller what alias Windows programs would see for it. Anything that has to report an entry's short name, such as a query for the short form of a path or a directory listing that includes alternate names, has nothing to call. We need a way to get the alias of a named entry in a host directory. It must agree exactly with the alias that the reverse lookup accepts, so a name and its alias round-trip.

Right now findByShortAlias does all the directory work inline. After a cheap check that the alias contains "~" and is a valid 8.3 name, it opens hostDir with opendir and skips "." and "..". It converts every other entry through hostNameToWindows and builds a ShortNameTable from those names to map the alias back to a long name. ShortNameTable already has an alias() method. The only thing missing is a way to build the table from a host directory and get the alias of one name.

I will move the listing loop into a helper in the anonymous namespace, directoryNames. It returns the Windows names of the entries, or an empty list when the directory cannot be opened. findByShortAlias keeps its early rejection and uses the helper. A new public function, shortNameAlias(hostDir, name), builds the table the same way and returns table.alias(name). Because both directions build the table from the same listing, the alias numbering, which depends on which sibling names exist, cannot drift between them. A second copy of the loop could drift. There is no early exit for the forward direction. Whether a name needs an alias depends on ShortNameTable, so the empty result for names that are already valid 8.3 comes from alias(). An unreadable directory gives an empty table, and probably an empty alias too, but I still need to check what alias() returns for a name that is not in the table. The header needs the declaration and a comment.

Tests should check several things. Colliding long names in one directory should get distinct aliases, and each alias should resolve back to its own entry through findByShortAlias. An 8.3 name should get an empty alias. A missing directory should give an empty alias.